Checking patrol entries for marks is slow enough to be felt when a list opens with marks turned on. Every row goes through the checker, and the checker keeps interning problems, sets of problems and file paths into its id tables. Opening a large list with marks should cost as little as it can beyond opening it without them. The ids handed out and the marks produced must stay exactly as they are now, because the problem book is shared across fresh checkers and marks are compared between runs. We also want a benchmark that measures the per-row check cost alone.

Today ProblemBook::add, ProblemBook::markOf and EntryChecker::State::file all intern the same way. Each does a constFind into a QHash. On a miss it works out the next id from the list size, inserts into the hash and appends to the list. So every new key is hashed twice, and for Problem and the fixed-size Set those hashes are not cheap. The per-row check path hits these tables constantly.

My plan is a single operator[] lookup that returns a reference to the slot. A default-constructed int is 0, so I store ids one up: 0 means "not seen". On a miss I append to the list and set the slot to the new size, and the function returns slot minus one. The ids come out identical to today. Problems get their index in problems_, markOf still returns 2 * index + 2, and file() still returns the value from add(). One lookup covers both hit and miss. I could have used QHash::tryEmplace or kept constFind and inserted through a hint, but storing ids one up is simple and works the same across all three sites.

I need to take care with order. In add() the problem has to be inserted as a key by operator[] before it is moved into problems_, and it is, because the key copy is made first. The slot reference stays valid across problems_.append because it points into the hash, not the list. In file(), add() may touch other tables, so the slot reference must still hold when it comes back. That is only true if add() never inserts into files, and that still needs a look. Separately, Folder, Known and Problem are copied around inside QLists, so I declare them Q_RELOCATABLE_TYPE so growth moves bytes. Folder and Known sit in an anonymous namespace, so I close and reopen it around the declarations. Problem's declaration goes next to its header.

A benchmark should run the checks alone: fresh checkers filling one shared book over a generated list, reporting ns per row and the marked count. The marked count should match before and after. Tests should pin that repeated problems, sets and paths get the same id, and that the first id is still 0.